The ACL fuzz harness still assumes the hosted app is served from the local origin on port 47613. The app's hosted origin now uses port 27613. The fuzzer should follow that port so its generated hosted-page URLs and expected origin match what the shell actually trusts.

The harness keeps the hosted origin in two places. One is the constant kAppOrigin. The other is a literal in pick_page, which builds non-local CallingPage URLs from the same host and port. Both still say 47613. Meanwhile the app's hosted origin has probably moved to 27613 elsewhere in the project; I still need to confirm where that value is set. If the harness stays on the old port, fuzzed non-local pages never match the configured remote origin. The fuzzer would then mostly exercise the rejection path and miss the hosted-command checks against kHostedCommands. I'm updating both occurrences together.

I'll keep this to a straight port swap instead of deriving the pick_page URL from kAppOrigin. That keeps the edit small and leaves the harness structure as it is. Before finishing, I'll grep the harness and its corpus or dictionary files for any leftover 47613. A useful check is that a seed with local false, the hosted URL, and a hosted command reaches the allow path.